The page's SQL bridge accepts statements it should not. With `PRAGMA writable_schema` switched on, a page can rewrite `sqlite_master` and leave the app database unreadable. `fts3_tokenizer` hands back an address inside the process, or lets one be set. A single call can also build huge values or huge result sets and exhaust the process's memory. These statements should fail with a clear error, including when the offending call sits inside a view someone else already put in the file. The database must stay usable afterwards, and ordinary large values, such as 20 MiB of text, must still be stored and read back.

Today the page's single connection is opened with extension loading turned off and an authorizer that denies only `SQLITE_ATTACH` and `SQLITE_DETACH`. Everything else the page sends through `execute` or `select` runs as written. A page can therefore turn on `writable_schema` and update `sqlite_master`. It can call `fts3_tokenizer('simple')` and get a pointer back as a blob. It can ask for `zeroblob` or `randomblob` values of any size. And `run_statement` keeps appending rows to its Json array with no bound, so a recursive CTE can make one call grow without limit.

The schema problem belongs to SQLite's defensive mode. I'll turn on `SQLITE_DBCONFIG_DEFENSIVE` at open. That refuses writes to the schema table even after the page has enabled `writable_schema`, and SQLite supplies the error "table sqlite_master may not be modified". For the tokenizer I'll also turn off `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER`, but as I understand it that setting doesn't cover every form of the call, probably not the one-argument read. So the authorizer also has to deny `SQLITE_FUNCTION` when the function name matches `fts3_tokenizer` case-insensitively. That gives the "not authorized to use function" message. The authorizer runs at prepare time for functions referenced through views too. A view created in the file by a different connection, one without my authorizer, should therefore still be refused when the page selects from it. I want a test to prove exactly that.

For memory, `sqlite3_limit` with `SQLITE_LIMIT_LENGTH` caps any single value and, through that, a row. I'll set it to 32 MiB, far above anything the app's own tables hold. SQLite then answers with `SQLITE_TOOBIG`, and `database_error` should append the cap to that message so the page learns why. The cap doesn't help with many rows, each under the limit. So `run_statement` needs its own running total: the bytes of text and blob values, plus each column name, plus a fixed 16-byte overhead per value. When the total passes 128 MiB the call stops with "the result is larger than 128 MiB". I'm choosing to count during stepping rather than after building the array, because the point is to stop before the memory is spent.

The edge cases are the boundaries. `zeroblob(33554433)` is one byte over 32 MiB and must fail. A 20 MiB bound parameter must still go in and come back unchanged. An `INSERT` of an oversized value has to fail the same way a `SELECT` does. Nine rows of `hex(zeroblob(8388608))` are 16 MiB of text each, so every row is under the value cap but together they exceed 128 MiB. That case exercises the result counter and not the length limit.

The test lives next to `RefusesWhatThePageMustNotDo`. It loads the app database and creates a table with one row. It then opens the same file directly through `sqlite3_open`, which is why the test needs `sqlite3.h`, and creates the tokenizer view there. It enables `writable_schema` through the page before running the cases. Each case must come back not ok, with a string value containing the expected fragment.

Afterwards the test checks that `sqlite_master` still holds the original `CREATE TABLE t (x)`, that `t` still has one row, and that a 20 MiB string round-trips through `$1`. Together these show that the refusals leave the database usable and don't shut out ordinary large values.